When a check runs over a very large SQL file, the progress dialog appears frozen: the overall bar does not move until the whole file is done, nothing says which file is being read, and Cancel does nothing until that file is finished. It also takes far longer than needed for a valid file. The dialog should show the current file's name and how far it has been read, and Cancel should stop within that file. A file stopped this way must stay unchecked rather than marked valid or invalid, and no later file should be marked either.

Today `run()` counts the ticked jobs, then for each ticked or selected job calls `CheckFile`, which runs a full `TKorvex::Parse()`, and afterwards uses `Synchronize` to store the errors, set the status and step the bar. `Synchronize` is `QMetaObject::invokeMethod` on `list_` with `Qt::BlockingQueuedConnection`. The worker looks at `cancel_` only at the top of the loop, and the parse reports nothing while it runs. One large file is therefore a black box. The parse also produces formatted output the check never uses, which is probably why `WriteFailed` counts as an error outcome at all. That formatting work is slow and cannot be interrupted.

The fix has to happen inside the parse. The converter is getting a `CancelFlag` and an `OnProgress` callback. `CheckFile` will set `CheckOnly`, pass `&cancel_` as the flag, and pass a progress lambda. After `Parse()` returns, a set flag outranks any verdict. `CheckFile` then returns a `TOutcome` with `Cancelled` true, and `run()` breaks without recording that file. With no output written, `WriteFailed` no longer belongs among the error outcomes. `CheckFile` should take the path, flag and callback as plain arguments so a test can call it directly, without a thread.

I could keep `Synchronize` and call it from the progress callback, but then the parser would stall on every report until the UI thread answers. That round trip already happens after every file and every bar step, which hurts with many small files. Instead I'll use signals on queued connections: `Started`, `ResultsReady` carrying a batch, and `ProgressMade`. The worker object is the receiver, and it lives on the UI thread, so its slots run there in emission order. Finished results go into `pending_`. `Flush` sends them in one batch once `kReportMs` has passed since the last report, and again at the end of the run. The progress callback is throttled to the same interval, except that its first call for each file goes out at once so the name appears immediately. It flushes before emitting `ProgressMade`, so earlier files' results always arrive before the next file's progress. `TCheckBatch` needs `qRegisterMetaType` so it can travel through the queue.

The bar arithmetic moves into the UI-side `ApplyResults`, which sets `Errors` and status, clears the per-file bar, emits `FileChecked` and steps the dialog. Because `ticked_` and `filesPerStep_` are read there, I'll compute them in the constructor, before the thread starts, instead of in `run()`. `stepCounter_` is then touched only on the UI thread.

Cancellation has an ordering edge. A batch may already be queued when the user clicks Cancel. `ApplyResults` and `ShowFileProgress` should check `cancel_` and drop anything still arriving, so nothing is marked after the click. The cancel flag is polled only every so many tokens, so a stop is prompt but not instant. The dialog needs `FileLabel`, `FileProgressBar`, `ShowFileProgress` and `ClearFileProgress`. `TKorvex` must forward `CheckOnly`, the flag and the callback, which still needs a look. The header needs the new members and signals.

One test should call `CheckFile` on a long script of short statements. It should check that there are many reports, that bytes done strictly increase, that the last total equals the file size, and that done never exceeds it. With a flag set inside the first callback, the result should be `Cancelled`, with no errors and exactly one call. A GUI test should click Cancel on the first `ProgressMade` for a large file that contains an error and is followed by a valid file. The file label should read the large file's name, both files should stay `fsNotChecked` with no errors, the dialog should say "Done", and the per-file bar should be hidden.